Loading a settings file goes wrong in two ways. A file saved with a UTF-8 byte order mark loses its first line. A `[COM]:` value too large even for a double, such as 1E+400, wipes out the port already read instead of being ignored. Both inputs should load sensibly so saved settings survive.

In `Main::LoadSettings` the `[COM]:` value goes through `LeadingNumber` and then `RoundTo<std::uint8_t>`. If that yields a port, it is stored, or 0 if it is above 32. Other parsers here are being fixed on the premise that numbers beyond a double's range are not 0. So a value like 1E+400 probably comes back as something that rounds to a valid `std::uint8_t`, likely 0. `SavedPort` then becomes 0 and overwrites a good earlier value. I want a parse that gives no value when the leading number is out of range, so the existing `if (port)` guard keeps the old port. Reading a whole number straight into the target type does that cleanly. The other option, adding range checks between `LeadingNumber` and `RoundTo`, would have to be repeated at every caller. For the byte order mark, I still need to check how the first line's key is matched. A leading EF BB BF should be skipped before any key lookup.

The tests belong in the `kReadCases` table. One case puts the mark directly before a `[CHCAN1]:` line and checks that `ChannelTable[1].Name` is "Oil". The other case reads `[COM]: 7` and then `[COM]: 1E+400`, and checks that `SavedPort` stays 7. Using two lines matters: it shows the bad value is dropped, not just that the port ends up at some default.